Stock quantities are compared and printed in several different ways across the repository and domain code. Each file has its own copy of the same tolerance for "close enough", its own small helpers for checks such as "wanted is more than available", and formatting that lives in a stock-movement module that sales code has to include just for text. Sale returns even use a separate tolerance constant. I want one shared definition of quantity tolerance and quantity text. Then shortage checks, count differences, reconciliation notes and return limits all agree on when two quantities are equal and how a quantity is shown.

Right now this posting code keeps a private `quantityEpsilon` of 1e-9 and an `exceeds` helper that returns true when `wanted - available` is larger than that tolerance. Supplier returns, write-offs, internal use and transfers all call it. The inventory count skips a line when `std::abs(difference) <= quantityEpsilon`. The shortage message prints both numbers with `shortestDecimalText`, and the transfer's source-warehouse message goes through `_quantityText`. The reconciliation and document code each declares the same 1e-9 again and repeats the `std::abs(...) > quantityEpsilon` test inline. Sale returns compare against `kSaleQuantityEpsilon` instead. Nothing forces these to stay in step, and that is the real problem.

I'll add a small `core/quantity.h` with a `quantities` namespace and move everything through it. It holds `exceeds`, `isZero`, `equal`, `bookText` for the exact "as recorded" form, and `text` with a `Decimals` choice for user-facing rounding. I considered promoting the existing `exceeds` and `shortestDecimalText` into a shared stock header instead. But `shortestDecimalText` lives in `stock_movement`, and sales and core code would then depend on a stock-domain module just to compare two doubles. A core header has no such dependency. `quantityText` and `shortestDecimalText` stay as thin wrappers over the new functions, so callers I haven't touched keep working.

The boundaries have to survive the move exactly. The old zero test treats a value with absolute size at or below the tolerance as zero. `isZero` must match that. Otherwise a count that differs by exactly the tolerance would suddenly post a movement. `_warehouseQuantity` flips from "abs greater than epsilon, keep it" to "isZero, return 0.0", which is only equivalent if `isZero` is the exact complement. In sale rules, `returnedBefore + quantity >= sold - kSaleQuantityEpsilon` becomes `!quantities::exceeds(sold, returnedBefore + quantity)`. Algebraically that is the same test provided the shared tolerance equals `kSaleQuantityEpsilon`. I still need to check that constant's value, because if it differed the full-refund threshold moves. The transfer message now uses `quantities::text(available, quantities::Decimals::three)`. I should confirm this prints what `_quantityText` printed, especially for whole numbers.

Other places need the same treatment. The reconciliation audit values, `StockDiscrepancy::toString`, the inventory-difference filter, `stockByWarehouse`, and `overReturnMessage` all switch to the shared helpers. The includes of `stock_movement.h` that existed only for formatting can go. Any remaining users of `kSaleQuantityEpsilon` or the old `<charconv>` logic probably need a look so the duplicates don't linger.

Tests should pin the shortage text, for example a write-off of 3 against a stock of 2 reading "в наличии 2.0" with the quantity shown the same way. They should also cover a count whose difference is within and just outside 1e-9, checking whether a movement is produced. Two more cases: a warehouse total within tolerance of zero reported as 0.0 and hidden from `stockByWarehouse`, and a final partial return that lands within tolerance of the sold quantity refunding the whole remainder.